The module checker decides whether a declared name is a reserved Visual Basic word by asking the generation run's own list. A word missing from that list, such as Attribute, slips past both, and the module fails to compile. The checker needs its own independent list.

Right now `CheckDeclaredName` calls `IsReservedWord`, which is the same word list the generation run uses to refuse names. That makes the check circular. If the run's list lacks a word, the checker lacks it too, so it can never catch the gap. "attribute" is one such word: it is missing from the run's list, yet Visual Basic reserves it. I want the checker to consult a separate list held in `VbNames`, which takes lowercase input. So I lower both the name and the type before checking them, and I pass the lowered type to `IsTypeKeyword` as well. A type word such as String still passes.

The run's list still needs "attribute" added, and a test should confirm that every word in the checker's list is one `IsReservedWord` refuses. I also want tests that a property named Attribute, and one named event in lowercase, are each reported with their line. Other callers that relied on the old declaration location of `IsReservedWord` probably need their includes checked.